When an in-place save was cut short and left a recovery copy, opening the document only offers OK (open the file as it stands) or Cancel. The complete scene in the copy cannot be recovered. The notice also comes back on every open in the same session. Any completed save removes every copy, including ones the user never saw. Opening should let the user recover the copy's scene under the document's name, open the file, or cancel. The question should be asked once per copy each session, and a save should remove only copies that may go.

Today LoadDocument calls KTFindRecoveryCopy and shows an OK/Cancel box. OK reads strPath and Cancel returns FALSE. The copy's scene can never be read, and nothing records that the user was already asked. On the saving side, KTSaveDocumentFile calls AfxReplaceFileContents with no options, and that completed save removes any copies it finds. The root problem is that no session state tracks copies: which ones were answered and how, which were left by our own failed saves, and which files this session opened or saved.

I'll put that state in a per-view CKTRecoveryLedger member, m_recovery, and pass it to KTSaveDocumentFile as an optional pointer. That keeps the saving code free of view state and leaves callers without a ledger working as now. It is better than a bare flag or a global set of seen paths, because removal depends on per-copy facts: the answer given, a file stamp, and which save left the copy. LoadDocument becomes Yes/No/Cancel. Yes reads the copy and leaves m_bModified set, so the next save writes strPath. No reads the file. Cancel reads nothing. A stored answer is reused without asking. The newer-version prompt must name the file actually read.

I also need MakeSceneUntitled for New and reset. It should clear the path name so the title matches start-up and Save asks for a name. Edge cases: a save fails when every copy name is held, and then shows KTCopyNamesHeldMessage. A failed save records the copy it left. Tests should pin the once-per-session prompt, recovered scenes staying modified, and saves keeping copies the ledger does not release.